The server fixture describes a machine with memory sensors, RAPL and fans but no processor temperature at all. Real dual-socket servers have two processors, each giving one die temperature from an identically named chip. Today nothing checks how the emulated SMC serves them. The first processor (in device order) should appear as the first core's die temperature, "CPU Die 1", and the second as "CPU 2". This must hold whatever numbers hwmon gives the two chips. That way two machines with the same hardware offer the same keys, and a second socket's reading is never dropped or swapped with the first's.

The server machine in the fixture registers two jc42 memory chips, a dell_smm fan chip and RAPL powercap domains. Its expected key list begins at TM0S. The machine's final field is an empty string, probably because there is no processor key to name. The header comment also describes the server without processors. So the case of two processors, each giving a lone die temperature, goes untested. The emulator's key listing now says a second processor's temperature is served as "CPU 2", and the fixture has to show that.

I will add two k10temp chips, each with a single temp1 labelled Tctl. One is at 0000:00:18.3 reading 46250 and the other at 0000:00:19.3 reading 47500. I will number them in device order but register them against it: the 19.3 chip gets hwmon4 and the 18.3 chip gets hwmon3, and the 19.3 one is registered first in the function. This does not match the fixture's rule that hwmon numbers are not in device order. Both chips share the name k10temp, so only their device paths tell them apart. A test built this way fails if the keys come from registration order instead of from the device path.

The expected keys then open with TC0D "CPU Die 1" at 46.25, from the 18.3 chip, and TCBD "CPU 2" at 47.50, from the 19.3 chip, both with type 0. After them come the memory modules, RAPL and fans as before, which matches the documented order of processors before memory. The machine's last field becomes "TC0D". I still need to check what the fixture's consumers do with that field. It is probably the processor key the daemon is expected to treat as primary, and it has to agree with how the laptop machines fill it.

The readings are chosen so the two sockets differ. A swap of the two processors therefore shows up as a wrong value, not only a wrong order. The header comment should describe the new server. Whatever tests iterate over these machines, such as source lookups and the check that a renumbered chip is not read in another's place, will pick up the two new chips. Those tests may need their expectations reviewed, especially for sources that share a name.